`get --json` prints a different shape depending on how many names it gets. One exchange gives a bare JSON object without a result. Several give a JSON array whose elements do carry a result and, on failure, an error. A script therefore has to branch on the argument count. Also, a refused single exchange leaves nothing on stdout to parse.

I want `--json` to print one JSON object per exchange, each on its own line (JSON Lines). The shape should be the same for one name or many, and every object should carry its result. Text output and `--raw` should stay as they are.

Today the `get` command forks early. With more than one name it calls `getSeveral`, which reads everything through `readExchanges` and reports failures under "ZYN_GetExchanges". It then either prints a line per exchange or collects `batchEntryJson` objects into one array for `printJson`. With a single name it calls `readExchange` directly and prints `readingJson` as a lone object, which has no "result" key. So the JSON a consumer gets depends on the argument count. In the single case, a refusal probably surfaces only on stderr, with no document at all.

The fix is to stop treating one name as special whenever JSON is wanted. I'll route every `--json` request, and every multi-name text request, through one function that reads all ranges in a single call and prints one line per entry. In JSON mode each line is a compact document followed by a newline. I prefer JSON Lines to always wrapping in an array: `watch` will probably want to stream objects the same way, and per-line objects let both commands share one format. Plain single-name text output keeps `printReading` with its header words and hex dump. `--raw` keeps `readExchange`, since it already takes only one name.

Because the one path now serves a single name too, the function name in error text can't be hard-coded to "ZYN_GetExchanges". One range may be read through a different library call. I'll ask a helper which function `readEach` will use for that many ranges. I'll pass that name into `printBatchLine`, the JSON builder, and the final `requireOk`, so the message matches what was actually called.

`readingJson` and `statusText` are no longer private to this file. The JSON object for a reading, with the error text on failure, is wanted by whatever else prints JSON Lines. I'll move them into a shared formatting unit, included here. The shared `readingJson` takes the `BatchReading` and the function name. Its new callers, probably in the watch command, need a look, and so does the help text. I'll change the command description and the `--json` flag description to say JSON Lines, while the flag still excludes `--raw`.

There are edge cases to watch. A failed entry still gets its own line, in JSON or text, before the command ends as a refusal with the first failing result. That holds even when only one name is given, so a refused single exchange now produces one JSON line on stdout before the error. Lines must come out in the order names were given. Every line, including the last, must end with a newline so line-oriented readers don't lose the final record. Single-name text output must not change.

The tests should pin all of this down. One name with `--json` must give exactly one line that parses on its own and carries "count", "data" and a "result" key. Two names must give two lines in argument order, each with its own data and result. An unknown exchange, alone or after a good one, must still exit as a refusal, and how its JSON line looks there needs checking. A helper that splits stdout on newlines, checks each piece is a JSON document, and flags a missing final newline makes these checks straightforward. The existing `--raw` check stays as it is.